The test station settings that ask for derived files cover INTERMAGNET one-minute values and both IAGA-2002 products, but not ImagCDF. The collected-station tests should also produce ImagCDF second and minute files, so that this product is exercised end to end and checked alongside the others.

WriteStationSettingsWithDerivedFiles writes a station.ini. It has an [Intermagnet] section, an [IAGA2002] section with SecondFiles and MinuteFiles switched on plus the header fields, and a three-coefficient [Filter]. There is nothing for ImagCDF, so any test built on this helper never makes ImagCDF files. The station description in the collected-station tests now sets ImagCdf.SecondFiles, MinuteFiles and Institution "Test Institute". The recording side should get the same products from its ini. I'll add an [ImagCDF] section with SecondFiles=1, MinuteFiles=1 and Institution=Test Institute, and update the comment above the helper.

I'm assuming those key names are the ones the station settings reader expects for ImagCDF. I still need to check that against the parser. DerivedFilesUnder now walks the ImagCDF tree and skips .spool files. That means tests comparing station output with collected output need both sides to produce matching ImagCDF files. Tests that count files, like the size check that goes from 6 to 9, have to match too. A test should pin down that the ImagCDF files appear under both trees and are identical.